The app window never builds the preferences dialog or the third-party licences dialog as children. Showing preferences and showing licences have no dialog to present. A colour-scheme or decoder-rank change made in preferences never reaches the app, and only auto-play is handled. Both dialogs should be created with the main window as their parent. Preferences should open with the values already loaded, and all three settings it reports should come back to the app. Without this, users cannot set these options or read the licences.

Today the App constructor launches the playlist, the editor overlay, the player, the video offsets dialog and the about window. It launches no preferences component and no licences component. The header already declares handlers for ShowPreferencesDialog, PreferencesSetAutoPlay and ShowThirdPartyLicensesDialog. With nothing behind them there is no dialog to present, and no path exists for the preferences output to reach the app. I am adding a `preferences_dialog_` controller and a `licenses_` controller as members, each with a read-only accessor like `video_offsets()` has.

For preferences I follow the existing pattern. A `from_preferences` mapper visits the component output with `Overloaded` and turns SetColorScheme, SetAutoPlay and SetDecoderRank into `child::` messages. I forward it on the command sender, the same way `from_playlist` works. The decoder name is moved out because the variant arrives by value. I seed the init from `decoders_` through `clone_decoder_entries` and from `preferences_->data`, so it reflects what was loaded. The construction order matters here: `decoders_` and `preferences_` must be filled before this point, and that still needs a look. The dialog should not report its initial values back while it is being built. If it did, the app would re-apply settings or rerank decoders at startup. I add a comment to record that. The licences dialog has no outputs the app cares about, so I launch it with an empty init and `detach()` rather than forward it.

The header needs new `on` overloads for PreferencesSetColorScheme and PreferencesSetDecoderRank, and those must be defined in on_preferences.cpp. Changing the decoder rank probably leads to a player engine reload. On that path the player now clears its uri and records `reload_failed_`. Tests should check three things: launching App sends no preference child messages, each dialog output maps to the matching child message with its payload intact, and both dialogs are transient for the window.